A progressive JPEG can hold any number of scans, and every scan costs a full pass over the whole picture. A crafted file that repeats its last scan hundreds of times makes the decoder grind for a very long time before it produces anything. Such files should be refused with a clear error that says they hold too many scans, and ordinary progressive pictures should still decode.

The decoder wraps libjpeg in a Decompressor class. That class installs an ErrorManager, whose error_exit longjmps back carrying a message, and whose output_message stays quiet. Warnings are not fatal, and libjpeg only warns about a scan that repeats an earlier one, so nothing stops a file with endlessly repeated scans. libjpeg does call a progress monitor while it decodes, and the decompress struct exposes input_scan_number. That gives me a hook without touching the decode loop. I keep a jpeg_progress_mgr as a member beside info_ and errors_, set its progress_monitor, and point info_.progress at it after jpeg_create_decompress. In the monitor I check is_decompressor, cast, and compare input_scan_number with a limit of 500. Going past the limit fills manager->message and longjmps the same way jumpOnError does. That reuses the existing failure path, so decodeFailure reports the message. The jump is allowed because the callback holds no objects with destructors. The limit is `<= maxScans` passes, so exactly 500 scans are still accepted.

The test takes a real progressive file (testimgp.jpg) and appends its last scan 600 more times before EOI. It expects load.ok() to be false and the error to contain "more than 500 scans". I also add a note to the header comment.